Start-up is slower than it needs to be. Before the application object and the window system come up, the reader opens its settings file on the main thread, and on a first start that also means creating it. Only after that does the preload of the first book begin. All of this is serial work on the path to the first window. It would help if opening the settings file and starting the small-book preload could overlap with bringing up the application. Nothing else should change: the single-instance check, reporting of settings problems, and handing the preload to the main frame.

Today main builds a SqliteSettingsStore from the default database path and the settings root for the executable. It reads problemMessage from it and keeps a reference to it as settingsFile. It then calls VEZEvodi::startupPreload with the store and commandLineBeforeQt(argc, argv). Only after all that does it construct ReaderApp, set the style and set the desktop and display names. The preload already runs its loading on a thread of its own, but opening the store, and creating the file on a first start, blocks the main thread before Qt even starts.

I want to move both the store construction and the startupPreload call onto a worker with std::async(std::launch::async). The preload needs the store, so they stay together in one task, returning a small struct that holds both unique_ptrs. I join with get() right after the application display name is set. That is the first point where the store is needed, by checkSingleInstance, and nothing before it touches the settings. An alternative would be a std::thread writing into shared variables, but a future gives me the result and carries any exception back to the main thread for free. Exception propagation matters: if the store constructor throws, get() rethrows at the join point rather than terminating the process.

Care is needed about what the lambda captures. argv belongs to the main thread, and ReaderApp's constructor may rewrite argc/argv as Qt removes its own options. So commandLineBeforeQt must run before the app is built, and I evaluate it into the capture by value. That also keeps its meaning intact: it wants the command line before Qt strips options. settingsRootFor(executable) is captured by value too. settingsPath is captured by reference, which is fine because it outlives the future and is only read. startupPreload presumably just reads the store and starts its own loading; whether it touches anything Qt-related off the main thread before QApplication exists still needs a look. The store's internals may also have thread affinity worth checking, since it is created on one thread and then used on another.

After the join, storeProblem and settingsFile are derived as before. The frame takes std::move(opened.preload) instead of the old local. Worth testing: a first start with no settings file still creates it and shows any problem message. A book named on the command line is still preloaded. A Qt-only option on the command line still suppresses the preload.